The application can now connect to a PostgreSQL server as well as open a SQLite file, but its scripts (schema, delivered rows, update steps) are written for SQLite only. Running them against PostgreSQL fails. One source of scripts should set up and update either kind of database without keeping a second copy by hand.

This header already offers toPositional and returnsRows, and the rewriter behind it already turns single statements into the target dialect. Nothing takes a whole SQLite script apart, though. Splitting naively at every ";" breaks a trigger's begin ... end body. Several SQLite-only constructs have no direct PostgreSQL form: real as a type, the AutoNumber key, the clock default, "without rowid", and "insert or ignore". I am declaring scriptStatements(sqliteScript, Dialect) here. It splits at the top-level ";", keeps trigger bodies whole, and rewrites each statement per dialect. For SQLite it presumably only splits. Keeping the scripts in SQLite form and converting them at run time avoids maintaining parallel PostgreSQL resources.

Some statements exist only for SQLite's search index: virtual tables, triggers and the goods_fts* tables; pragmas exist only for SQLite as well. These have no counterpart and are dropped rather than translated. The catalogue queries already skip goods_fts%, which fits. Callers that run schema and update scripts probably need to go through this function, and that still needs a look. Tests should pin down the following. A trigger with inner semicolons comes back as one statement. "integer primary key" becomes an identity column. "insert or ignore" ends in "on conflict do nothing". Pragmas and fts objects vanish for PostgreSQL. The SQLite output keeps every statement.